The wrapped-panel listing test builds its ParameterEstimates table from rows of generic cells through a small helper, so the table it renders is not shaped like one a procedure puts into the report store. It has no dotted path, and its data is not held by column. I want the test to build a realistic table so the check that wrapped panels keep their row labels runs on real-shaped input.

Today the test puts together a vector of Cell rows. Each row holds the parameter name, the level, and seven doubles. It hands these to Make with the column list and then adds the result to the ReportStore. I will build the ReportTable directly instead. I set its name to "ParameterEstimates" and its path to "Survroc.ParameterEstimates", and I assign the columns. I resize data to one entry per column and fill it column by column: the parameter and level strings go into the texts of data[0] and data[1], and the values go into the numbers of data[2 + k]. I increment rowCount once per row and move the table into the store. I am not changing Make itself, because other tests probably still use it. I am not changing the render options or the assertions either: lineSize stays at 64, and the test still checks that each panel repeats its row labels.

The details that need care follow from the column layout. The index offset of 2 depends on the two label columns coming first in cols, ahead of the seven names. The empty level for "age" still has to be stored as a text entry, or that column ends up one row short. rowCount must match the length of every column vector. The value formula stays the same, so the expected numbers in the wrapped output do not move.